After a power cut, a busy flag that a crashed run left behind can keep blocking the next run, because the flag's owner can't be identified and the flag isn't yet old enough to count as stale. A flag created before the system last started can't belong to any running process. Such a flag should be taken over at once, so tossing and sending go on without loss.

Today TakeBusyFlag takes over a flag only when OwnerIsGone says the owner is gone, or when the flag is older than kBusyStaleSeconds by NowSeconds. A power cut can leave the flag empty, in no form this program knows, so the owner can't be checked. The only way out is the staleness wait, which stalls the run after a reboot. A process that started before the system booted can't still be running, so I want a platform call that returns the boot time in epoch seconds, or -1 when it is unknown. The caller also treats a flag as abandoned when the boot time is positive and the flag's mtime is earlier than it.

On Linux I read btime from /proc/stat once and cache it in a static. Tests can't really reboot, so an environment variable, TOVAK_TEST_BOOT_TIME, overrides the value. CrashAndRerun sets it to now plus one second for the rerun. When SetClockForTest has fixed the clock and TOVAK_TEST_BOOT_TIME is not set, mtimes and the boot time no longer share a frame, so I return -1. The tests should cover power cuts in both modes while work packets are sent under MAXPKT 1, checking that nothing is lost and no packet is left broken.